When a block device image has a failing region, only reads close to the failure skip the page cache. Reads elsewhere on the same device still go through the cache. Once any run on a device has failed, every later run should bypass the cache, because the medium is evidently unreliable.

Today ReadBlocks on a block device retries a failed run once past the page cache. Later runs are sent past the cache only when they lie near the failed one, and ReadPastCache is documented as serving exactly those nearby runs. The nearness test is a guess about where the damage sits, and a device that fails in one spot may well fail in others. I would rather drop the distance test altogether than widen it. The rule becomes a simple per-device state: once any run has failed, ReadRun always goes through ReadPastCache. Regular files keep being read as they are.

The two header comments have to describe the new rule. The real work is in the implementation and probably in platform/direct_reads.h, which still need a look. There, the position of the failure can give way to a flag that says whether one has happened. The contract of ReadPastCache stays the same: it returns 0 with *done set when the data arrived, 0 with *done untouched to fall back to the cached read, or a Windows error. The fallback still matters for devices that refuse uncached reads. A test should fail one run, then read a run far from it, and check that the far run goes past the cache. It should also check that a device with no failure never does.